A BMP whose header size is between 41 and 51 bytes, using bit-field compression, makes the decoder read its three colour masks past the end of a short file. Such files should be refused as truncated rather than read out of bounds.

Today ReadLayout treats the masks as following the header only when headerSize equals kInfoHeaderSize exactly. Any other header is assumed to carry the masks inside. DecodeMasks then reads three 32-bit values starting at masksAt, or at kFileHeaderSize + kInfoHeaderSize when masksAt is zero. A header of 41 to 51 bytes is too short to hold all twelve mask bytes. Yet it counts as "larger", so nothing checks that the masks fit. In a short file, the reads run past the end of the bytes.

I'll widen the condition to headerSize < kInfoHeaderSize + 12. Those odd sizes then get masks placed after the header, and the existing size check returns Truncated. I'll also add a bounds check in DecodeMasks before the reads, as a second guard in case the offset is still inside the file but the masks are not. This matters more now because the Windows path calls DecodeBmp on in-memory bytes and refuses any result other than Ok or Unsupported. A test with header sizes 41, 48 and 51 on a short file should return Truncated.